Per-frame script calls on game objects are more expensive than they need to be. Every call such as can_update or reset_force_acc builds its method name from a std::string and makes a fresh bound method and argument tuple. Reading several numeric properties, such as the two force components, takes the script lock and does a lookup once per property. These calls run for every object on every frame, so the overhead adds up. I want the same results, errors and messages as today, including how class, static, class-level and instance-level methods resolve, with less work per call.

Today RGPythonObject::SetMethodName takes a std::string and keeps it. It binds the instance's method, which creates a bound-method object, and makes a tuple with argumentCount empty slots, held in m_Arguments. CreateObject calls the method with that tuple, and both serve only that one call. So a per-frame call like can_update allocates a name lookup string, a bound method and a tuple every time. GetPropertyValue returns one RGPythonResult per key, and GetForceAcc calls it twice, going through the lock and result object each time.

I'll add an overload of SetMethodName that takes an interned name handle, kept by the caller, and store the name as an RGPythonHandle. The arguments go into a std::vector<PyObject*> of owned references instead of a tuple. When attribute lookup finds a plain function on the class, I keep that function, put the instance in slot 0, and shift the arguments to start at slot 1. That avoids creating a bound method. Anything else is called with its arguments only: an attribute on the instance itself, a staticmethod, a classmethod, or any non-function descriptor. m_Unbound records which case applies. The user-facing slot rules of SetArgumentValueInteger (slot 1) and SetArgumentValueString (slot 0) stay in terms of argument indices, so I have to map them carefully when the instance occupies slot 0. ReleaseCall drops the binding and all slot references, so nothing leaks between calls or on destruction. The call has to mimic normal attribute resolution exactly, since a class attribute replaced at runtime must be looked up again at bind time. That is why the name is resolved when it is bound, not cached across calls.

For properties, GetPropertyDoubles reads a batch under one lock. It uses a shared GetAttribute helper that logs and throws the existing "property [...] is not a property name of class name[...]" message. Each value is converted with a new static RGPythonResult::AsDouble, which GetResultAsDouble now delegates to, so the -1.0 fallback and the error logging stay identical. Callers change too. The game object gets a table of interned local names. The dispatcher keeps an m_RunKey, and GetForceAcc reads both force components in one batch.

Tests should pin down two things. First, what binding finds: a lambda on the class, a replacement of it, a staticmethod, a classmethod, and an instance attribute that is called without self. Second, the batch read: values come back in key order, a wrongly typed value gives the -1.0 fallback, and a missing key names the key and class in the thrown text.